With torque off, a simulated servo's shaft never moves, so record and calibrate sessions against the simulator see a frozen joint. Users want a `--servo` setting, `hand=LOW-HIGH/SECONDS`, that has an operator swing the shaft between two positions while torque is off. The usage text should describe it.

Today a simulated servo with torque off holds its position. A torque-free shaft stays at 512 with zero speed. That makes record and calibrate sessions, which depend on someone moving the joint by hand, impossible to exercise against the simulator. The spec parser is gaining a `hand` entry beside delay, level, temp, volt and load. This file holds the `--servo` usage text, so I am adding two lines under the measurement settings. They say that while torque is off a hand swings the shaft from LOW to HIGH and back every SECONDS, over positions 0..1023, and rests a moment at each end.

The wording has to match what the parser accepts and what the model does. Positions go from 0 to 1023. SECONDS may be fractional. Per the model tests, the rest at each end is a tenth of the swing, and the hand lets go as soon as torque comes on. I keep the text in the same indented style so it sits above the duplicate-ID note and the example line, which I leave as it is.